A positioner keeps each device variable only in a flat map, even when a status record also carries it. The two copies can drift apart. The priority code can also be set by hand and stop matching the status bits. Reads and writes should go through the owning record. The priority code should always follow the status bits, and writing it from a test should be an error.

Right now the file's FillVariables seeds DeviceState::variables with 0.0 for every table id. Positioner::SetVariable assigns straight into that map, and Variable reads it with at(). Several variables are also carried by a record, such as counters, limits, units and status bytes, so a value set here never reaches the record and the other way round. The priority code 42 is a stored number when it should be derived from the status bytes. The shared variable layer now offers ReadVariable, StoreVariable and FillVariables, which know where each id lives. I'm deleting the local filler and routing both accessors through that layer, rather than keeping a map-side special case here.

SetVariable stays side-effect free. I use StoreVariable and not WriteVariable, because only a 201 write should trigger follow-on effects. When StoreVariable returns false, which happens for id 42, I throw std::invalid_argument. CheckKnown still throws std::out_of_range first for unknown ids. Tests should cover three things. Setting a record-backed variable shows up in the record. Reading 42 reflects the status bits. Setting 42 throws std::invalid_argument and leaves state unchanged.